When alarmexec fails today, it gives a wrong argument count, a start time that has already passed, or a scheduled command that fails. It exits with a failure code but writes nothing to stderr to say why. A failing command is not even noticed, because its exit status is ignored. Each of these failures should produce a clear message on the error stream, and a failing command should make the tool fail.

At present run_alarmexec prints the usage text to out when there are fewer than 4 arguments and returns kExitFailure. When wait_for_start returns nothing it returns silently. It calls run_command and discards the result, which the old void signature forced anyway. A script watching stderr or the exit code cannot tell a missed alarm from a bad argument list, and a failed command looks like success. run_command now returns the exit status, or 128 plus the signal number, so I can act on it.

I'll follow the pattern used in grabspec and the shared helpers. report_argument_count is called with at_least set to true, because 4 is a minimum, not an exact count. The too-late path gets a report_too_late call that names the target time and kFixedZoneOffsetHours. That helper probably still needs writing or checking in tool_main. A nonzero command status becomes a ToolError carrying command_failure's text, and run_guarded handles the reporting. Tests should pin down three things: the exact stderr line for each case, exit code 0 for a command that succeeds, and a failure naming the signal for a killed command.